The rule for "is this angle a whole number of quarter turns, and which one" is written out separately in two places. Grid placement and point turning keep a private helper for it, and the ellipse stretch code repeats the same arithmetic inline. These copies can drift, so one spot could treat an angle as a quarter turn while another does not. One shared definition with the same tolerance and result is wanted, so every caller agrees.

In this file, a local helper named QuarterTurn rounds aDeg/90 to the nearest whole number. It accepts the angle only when the angle lies within 1e-10 degrees of that multiple of 90 and the multiple stays below 1e9. It then reduces the multiple to a quarter from 0 to 3, handling negative values. Turned uses it to take the exact RotateXY_DegreeQuick path, and GridPlacements uses it to decide whether the grid stays on the axes. The ellipse branch of Stretch repeats the same test by hand and reads the parity of the raw rounded multiple. I move the rule onto TM2dManager as a static QuarterTurnOf, declared beside RegularDegree_Double and the other angle helpers. Both files then call it, and this file's local copy goes away. That is cleaner than exposing the file-local helper from an anonymous context, and TM2dManager already owns the rotation routines.

The behaviour must stay exactly the same: the tolerance, the 1e9 guard, the rejection of NaN (which fails the comparison), and the quarter wrapping for negative angles such as -90 giving 3. For the ellipse, the parity of the wrapped quarter equals the parity of the raw multiple, so the across/along choice does not change. Tests should pin -90, 270, 450, 90 plus and minus a tiny epsilon, 45, NaN and a very large angle. They should also confirm that grid placements and the ellipse radii come out the same as before.